The downloader/installer runs elevated from wherever it was downloaded, yet the tracker still reads a "Set.ini" found beside it. That file can then choose where analytics settings and queued records are written. Programs like the installer should be able to opt out of this, so only the default location under the per-user CVLocal folder is used.

Right now ProductTrackerImpl::init always takes the parent folder of platform::GetModulePath() as programFolder and hands it to LocalSettings::ResolvePaths. That function joins it with "Set.ini" and, if the file exists, uses [Install] CVAnalyticsIni to pick a custom settings folder. For an installed product that is intended. For the installer it means any Set.ini sitting next to the download decides where an elevated process writes. The other route would be to make every caller pass a folder, but init is the one place that builds the path from the module location. So I'm adding a programSettingsFile option to the tracker config. When it is false, init passes an empty programFolder. InitAnalytics sets it to false for the installer.

ResolvePaths has to treat an empty programFolder as "look for no Set.ini". It must not join an empty string with "Set.ini", because that gives a bare relative name and would read the file from the working folder. I'll update its header comment to say this. A LocalSettings test should put a Set.ini that names another folder beside the program, then call ResolvePaths with an empty folder. It should check that the settings directory and the staging queue path fall under defaultBase/CVLocal/<app>/, and that the other folder never gets created. The config option probably needs to default to true so existing products keep their behaviour. I still need to check that.